On Linux, `zep install` prints every message box to the terminal and signals the result only through its exit code. The Windows installer can instead write a report file for scripts, with each message on a line of its own, caption first, and a final "Outcome:" line. The Linux tool should be able to append the same report to a file the user names with `--report FILE`, so scripts and tests can check what happened on either platform the same way. The option without a file should be a usage error, and a report file that cannot be opened should fail the run.

Right now `run_install` parses `--yes`/`--no` and the names, checks the game folder through the installer's folder-choice path, and runs `install_addon`. Every message box goes through `show_boxes_on_terminal`, which prints it to `err` and answers Yes/No questions. The run ends with `kExitOk` or `kExitFailed`. Nothing is written in the scripted install's report format. On Windows, `run_scripted_install` writes "caption: text" lines and then an outcome line, taking the text from a table local to that function. A script that wants the same record on Linux has to scrape stderr.

I'll move the outcome texts into a shared `kOutcomeTexts[3]`, declared in the scripted install header, and have the Windows path use it too. That way both outputs spell "0: every step succeeded" and the others the same way.

For the message lines, the simplest hook is the message handler that `show_boxes_on_terminal` already installs. It will take an optional `std::ostream* report`, defaulting to null so other callers are unaffected. When a report is given, the handler writes the caption, ": ", and the text with any newlines turned into blanks, then flushes. It does this before the terminal handling, so every box is recorded whether it is a question or not. Adding the hook there, rather than wrapping `install_addon`, also catches the boxes raised while the game folder is checked. That matters because a bad folder produces a message and then an outcome of nothing installed. `answer_messages` only needs to pass the pointer through.

The option parsing has to change from a range-for to an index loop so `--report` can consume the next word. If `--report` is the last word, the run returns `usage_error` with "--report needs a value", which a test can match. The path may appear anywhere among the arguments. I open the file in append mode, and binary mode so the endings stay "\n". I open it only after the existing input checks and before any message handler is installed. If opening fails, the run prints `cannot_errno("write", …)` and returns `kExitFailed`, writing no outcome because there is no file to write to. The header comment on `kExitNothingDone` already lists "a report file that cannot be written", so this is consistent in spirit, though the Linux tool keeps its own exit codes.

A small `outcome` lambda writes "Outcome: " plus the scripted code's text and returns the tool's exit code. That keeps the two numbering schemes apart: `kExitNothingDone` when the folder is refused or the install never started, `kExitInstalled` on success, `kExitSomeFailed` with failures. Early returns before the report is opened, such as usage errors or an unreadable add-on, get no outcome line. That seems acceptable, since those failures already show on the terminal. The help text for `install` needs the new option and the three outcome strings.

Tests should pin down a few cases. An empty folder lacking dialog.tlk with `--report` should produce exactly the caption-prefixed dialog.tlk message followed by "Outcome: 2: nothing was installed". A run with a failed step should append to the same file, contain the "ZEP SFX: ZEP imported with errors: " line, and end with "Outcome: 1: some steps failed". That also shows that the option's position doesn't matter. A trailing bare `--report` should yield `kExitUsage`.